The saving tests can only make a tiny file system that fills up by bytes. A file system that still has room for bytes but none for a new file is a different fault, and we cannot reproduce it. That case matters because the writer makes its temporary file beside the target. When no new file can be created there, saving must either still work on an existing file or report the file and the system's reason. The test helpers should be able to mount a small file system with a limited number of files and use up that room on demand.

Today SmallFileSystem mounts a tmpfs with only "size=…k,mode=0777" on an empty directory and unmounts it when the object dies. The mount needs CAP_SYS_ADMIN. If it fails, the helper keeps a reason so the test can skip with it. The helper can fill the bytes of the file system, but it has no control over the number of inodes. Creating an empty file costs no data space, so filling bytes never produces the "no room for a new file" state. The way to get that state is a tmpfs with a small nr_inodes.

I will give the constructor an optional inode count that defaults to 0. The option is added only when the count is positive, so existing callers mount exactly what they mount now. The count includes the file system's own root, and the comment should say so. The fault tests may also write an earlier file into the directory. Rather than make callers predict how many inodes are left after that, I will add useUpInodes(). It creates empty files with O_CREAT | O_EXCL until open fails. It returns true only if the failure is ENOSPC, and any other errno counts as not used up. The loop stops at a fixed bound of 64, so a mount made without an inode limit cannot spin for a long time creating files. The header comment at the top needs to mention the new fault as well.

The savefile tests are the ones that will use this. With no free inode and an existing regular file, the save should probably succeed by rewriting in place. With no existing file, it should report the file name and strerror(ENOSPC). In both cases no temporary file should be left behind. The earlier file has to be written before useUpInodes() is called, otherwise it would find no inode.